When a save of the data files is interrupted after the new contents are written but before they replace the old file, a hidden temporary file is left in the data directory. Nothing ever cleans these up, so they pile up over crashes and power losses. On start, the settings window should remove the temporary files left by saves of the files it manages (such as mConfig.ini and ASC_DATA.TXT) whose writing process no longer exists. It must leave everything else untouched, including look-alike files belonging to the user.

Saves probably go through a write-to-temporary-then-rename scheme. From the names the test uses, the temporary file is hidden and sits beside the target. It is named with a leading dot, the data file's name, ".tmp-", the writer's pid and a numeric counter. If the process dies between the write and the rename, that file stays behind forever. I want the window's start-up, when it opens the data directory, to sweep these away.

The sweep has to be narrow. I only delete a name that matches the exact pattern, with a pid and counter that are both all digits. Its base name must be one of the data files this program writes, so a ".notes.txt.tmp-…" file is not mine. The pid must also name no live process, because a concurrent instance could be mid-save. Checking liveness with kill(pid, 0) and treating ESRCH as gone seems the simplest test. A non-numeric counter like "-x" must be left alone. This is stricter than globbing on ".tmp-", but the user's directory may hold anything, and deleting their file would be far worse than leaving junk.

For the test I need a pid that is certainly dead. Making one up risks hitting a real process, so I spawn /bin/true with posix_spawn and reap it with waitpid. That pid is then free, and reuse within the test is unlikely. I seed two leftovers, one per data file with different counters, and two near-misses. After create().show() the leftovers must be gone and the near-misses unchanged byte for byte. The test needs array, spawn.h and sys/wait.h.